The two outlier-removal paths in BundleOstrum, removeOutliers and removeOutliersGivenPoints, each carry their own copy of the same loop. The loop counts a point's measurements, tests each one against the residual threshold, and records each failure with the map. The only real difference is that the second path tests only measurements from a given set of keyframes. Keeping two copies means a fix to one can easily miss the other. I want a single shared implementation, with both paths behaving exactly as they do today, including how they decide a point is bad and when they report a change.

Today both removeOutliers and removeOutliersGivenPoints check map.hasMapPoint(point) and walk map.getMeasurements(point). For each measurement they increment a measured count. When the measurement fails passes(), they increment failed, call map.addFailure(keyframe, point) and set changed. The given-points variant also requires keyframes.count(keyframe) != 0 before it tests a measurement, but it still counts every measurement as measured. After the loop the two differ: removeOutliers marks the point bad when measured - failed < 2 and (failed > 0 or measured != 1). The other marks it bad when measured - failed < 2.

I plan to add a private const helper, recordFailures, that takes the map, the point and an optional pointer to a keyframe set. A null pointer means test every measurement. The helper returns the pair (measured, failed). I prefer the nullable pointer over passing a lambda predicate or building a set of all keyframes for the unfiltered case. It keeps the call sites short and costs nothing extra when there is no filter. Each caller binds the pair with structured bindings and sets changed = changed || failed > 0. That is equivalent to the old per-failure assignment, because changed is only ever set, never cleared. The different bad-point conditions stay in the callers, since they are not the same.

Measured has to keep counting every measurement, filtered or not, so the given-points arithmetic stays identical. A point that is missing from the map still yields (0, 0). The header needs the declaration and an include of utility for std::pair, and the source file needs that include too. Tests should pin down three things. First, failures outside the given keyframes are neither recorded nor counted as failed. Second, the measured count still includes measurements from those keyframes. Third, a point with exactly one passing measurement is not marked bad by removeOutliers, while the given-points path still marks it bad.